The Patch Manager tab's five buttons (Load File, Load from Synth, Send to Synth, Save File and Get All) do nothing when clicked. A patch the synthesizer sends is also dropped. The page should load patch files, request patches from the synth, send and save the current patch, and dump every patch to a folder. All of this should be reported in the console, and a patch arriving while another tab is showing should still be reported there.

Right now buttonClicked and receivePatch are empty stubs, so the buttons and incoming SysEx have no effect. Every action needs the GUI for the MIDI output, the synthConnected flag and logText. The obvious way to reach it is findParentComponentOfClass<GUI>, but the page sits inside the GUI only while its tab is current. A patch that comes in on another tab would have no console to log to. So I'll have the GUI register itself through a setOwner call, kept as a SafePointer so a destroyed GUI can't be dereferenced. findGUI tries the parent first and falls back to that pointer. reachableGUI checks the connection and output and logs "No device detected." when either is missing.

The file choosers block, which makes them hard to drive. I'll split each action that opens a chooser into a private chooser step and public loadPatchFrom, savePatchTo and dumpAllInto methods that take the chosen file or folder. Tests should pin these down:
- each load result (loaded, unreadable, not a valid patch file) gives its exact log text and the right button states;
- a bad file after a good one keeps the existing patch;
- cancelling a chooser changes nothing;
- receiving works whichever tab is current.